Several test sources in the output-writer area have drifted from the project's formatting conventions. Their include blocks are out of order: `<csignal>` sits among the system headers instead of with the other C++ standard headers, and project headers such as `write_source_fixture.h` are not alphabetical. Many assertions also run well past the line-length limit. Each touched file therefore produces unrelated formatting noise whenever it is edited, and long lines are hard to review side by side. The wanted outcome is for these tests to follow the standard formatting exactly, with no change in what they check or how they behave.

The output writer test begins with its own header, `io/output_writer.h`, and then a block of angle-bracket headers. In that block `<sys/resource.h>` and `<csignal>` come before `<gtest/gtest.h>`, which breaks the alphabetical order the formatter enforces within a block. `<csignal>` is a C++ standard header and belongs in the next group with `<cerrno>`, `<cfloat>`, `<cmath>` and `<cstdio>`. In the quoted project headers, `write_source_fixture.h` sits between `data_set_fixture.h` and `io/format_registry.h` and should be last, after `test_support.h`. Moving these only changes declaration order. Nothing in these headers probably depends on being included first, but that still needs a build to confirm.

The over-long lines are mostly `ExpectContains` and `EXPECT_EQ` calls that build their expected strings by concatenating `dir.File(...)` results with literal text. Examples are the crop-box-empty and could-not-be-read log expectations in `EmptyCropBoxAndSizeWarning`, and the "Expected file size (" prefix check. I will break these at the `+` operators and keep every literal fragment byte-for-byte. The messages are the thing under test, so changing a character of "' - not written: the crop box is empty\nerror write..." would change the test itself. I am splitting each line and leaving its text alone. In particular I must not merge adjacent string literals in a way that changes their content.

In `AFailedFileAndTheFilesAfterItAreNamedNotWritten`, several lines need the same treatment. The single-line `for` loop that pushes failed names moves its body to the next line. The `std::find` expectation carries its `<< name` onto a continuation line. The two-element `ExpectContains` initializer list wraps after its first element. The `Case` struct's trailing comments on `failFrame` and `sizeLimit` are realigned to the column the formatter chooses, and the comment text stays the same. The loop keeps its bounds, from `c.written + 1` up to and including 5, and the expected reasons stay as they are.

The same cleanup applies to the sibling tests. The FITS writer test should include `io/formats/fits/fits_writer.h` first as its main header. It also has `data/kernel_util.h` and `data_set_fixture.h` out of alphabetical place, a stray blank line before a closing brace, and a long `Card` expectation, a long `fields` expectation, a long `ReadWindow` initializer and a one-line lambda. The program-level save test has `<gtest/gtest.h>` before `<dirent.h>` and `<sstream>` before `<optional>`, along with long `mount`, `RunCommand` and `AssertionFailure` lines. The output component test has two long expected-message concatenations. Doing all of these together keeps the cleanup in one place instead of spread across later functional edits.

I considered raising the column limit or adding formatter-off markers around the long messages. Either would leave the files inconsistent with the rest of the tree and hide the problem instead of fixing it. Running the formatter and accepting its wrapping is the smallest honest change. Where it splits a long concatenation, the pieces still read naturally as the prefix, the file name and the suffix.

There is no new behaviour to test. What matters is that every test compiles and passes as before, and that a second formatter run changes nothing. I will also check by eye that no string literal was split mid-escape or had spaces moved across a break. A changed space would make a message expectation fail, or worse, still pass against the wrong text.